The simulated instrument decodes the I2C expander/DAC/pot traffic and the PLL's serial pins purely by edge order. It never checks whether the firmware's bit-banging keeps the data-sheet timings. A driver that moves SDI and SCK in the same write, or violates I2C setup and hold figures, passes in simulation and could fail on hardware. The instrument should record such timing misses so tests can catch them, and forgetting history should clear them too.

Right now the instrument attaches its port to the I2C bus and creates the Hmc1035 with only a power predicate. Neither model knows what time it is, so neither can judge setup or hold. The port already reports bus time through busTimeNs(), which gives both models a clock in nanoseconds. I'm making the clock an injected time source rather than letting the models reach into the port. That keeps the Hmc1035 and I2cBus unit-testable with a fake clock. Without a source they check nothing, so existing standalone uses keep working.

In the instrument, the constructor hands the bus a lambda reading port_.busTimeNs(). In populate(), I build the PLL into a local first so I can set its source before attaching it. forgetHistory() already clears the bus log, the chip logs and the PLL events. It also needs to clear the PLL's timing misses so a test starts clean.

One edge case matters: the PLL's first observed levels are a standing state, not edges, so they mustn't raise misses. The tests should pin down that clean one-byte spacing records nothing. They should also pin down that SDI and SCK rising in one write records "SDI set-up", and that SDI moving 2 ns after a rise records "SDI hold".